In the web build, the controls menu does nothing. Keyboard keys are fixed to the game's defaults: binding a new key only answers that the page keeps its keys, and resetting is a no-op. Players in the browser should be able to rebind keys from the menu just as on the desktop. The menu needs to learn which key the player pressed, using the desktop's key names. The chosen keys should be kept in the page's storage in settings.ini's format and survive a reload. Test pages must stay on the default controls, and the pad keeps the desktop's default buttons.

Today WebPlatform hard-codes its keyboard. ActionNames returns a fixed list for the keyboard ("ArrowUp", "ArrowDown", and so on) and the desktop's default table for the pad. Bind returns "the page keeps its keys", and ResetControls is empty. The KeyTracker behind ReadKeys has no player table to read. So there is nothing here the menu could change, and nothing is remembered between loads.

I want the page to hold a Controls member, m_controls, just as the desktop does. It is built before m_keys so the tracker can take m_controls.keyboard, which makes the member order matter. A scripted test page takes DefaultControls(). Otherwise the controls are read from a storage item through SettingsFile::Parse and ReadControls with the web key names, and any warnings go to the console. In both cases the pad is forced back to the default gamepad table. The refusal logic SdlPlatform::Bind already has belongs in a shared BindForMenu, so the web Bind reuses it instead of copying the "X taken by fire" message. A private KeepControls writes the table back after a successful bind or reset.

For "press the key for FIRE", HandleKey gains a repeat flag. On a fresh keydown that is not a menu key, it records the key's desktop name. TakeKeyName hands that name over once and clears it. Without the repeat check, a held key would keep overwriting the answer. Menu keys such as Enter and F1 are left out so navigating the menu never binds them.

A test should pin down several things. Binding fire to Z frees Space for the page. A taken key is refused with the right message. A key held while the table changes only counts after it is pressed again. Every code's name reads back through KnownKeyName whatever its case, while a code like "KeyA" is not accepted as a name. A bad name in the kept text warns and keeps the old binding.